The WinINet request can mistake a failed exchange for a good answer. If the server closes the connection before answering, sending the request still reports success, with no status to read. If the body ends before the Content-Length the server announced, reading just stops as if the answer were complete, so a caller can treat half a document as the whole. A server that sends a byte now and then never trips the receive time-out, so it can hold a request indefinitely. All three cases should be reported as errors so callers do not act on broken or stalled answers.

Today `send` calls WinINet, checks that the header block is not larger than `kMaxAnswerHeaderBytes`, and returns `error::Success`. `read` clamps the requested size to what is left under `kMaxAnswerBodyBytes` and hands it to `InternetReadFile`. It treats zero bytes as the end of the body. Nothing distinguishes a clean end from a connection that dropped, and nothing limits how long the body may take overall.

The three symptoms come from how WinINet behaves. A connection closed before any answer still counts as a sent request, but it has no status line. WinINet ends a body wherever the connection ends, even short of the announced length. The receive time-out I apply through `applyTimeouts` bounds each wait without progress, not the whole transfer. A dripping server therefore keeps resetting it. `InternetReadFile` also waits until it has filled the buffer, so one large read can block for a long time while bytes trickle in.

For the missing answer, after a successful send I read the raw headers with `HTTP_QUERY_RAW_HEADERS_CRLF` into a buffer of `kMaxAnswerHeaderBytes`. I require them to start with "HTTP/", and otherwise return `error::HttpInvalidServerResponse`. The size check runs first, so a header block too large for that buffer is already refused. There is a limit to this. A reply whose first line is not a status line gets a made-up "HTTP/1.0 200 OK" from WinINet, as an old headerless answer would. I cannot detect that here. Such an answer only fails later, when its body turns out unreadable. I will write that down in a comment rather than pretend to catch it.

For the short body, when `InternetReadFile` returns zero bytes for a non-zero request, I check whether Content-Length was announced, using `HTTP_QUERY_FLAG_NUMBER`. If `bodyRead_` is below it, I return `error::InternetConnectionAborted`. With no length announced, the end of the connection legitimately ends the body, so that stays a success.

For the slow server, I record `GetTickCount64()` once the send completes. I require the body to arrive within twice the receive time-out, or twice a 60-second default when the caller set none. A deadline alone does not help while a single read sits blocked filling its buffer. So before reading, I ask `InternetQueryDataAvailable` how much has arrived and shrink the read to that when it is non-zero. I check the deadline before and after that query, returning `error::InternetTimeout`. I considered just lowering the per-wait time-out, but a dripping server defeats any per-wait limit. Doubling the caller's value keeps honest slow answers working. This needs the time-out inside the request, so the constructor takes the receive value, `openRequest` passes `timeouts_.receive`, and I include `<string>` and `<string_view>`.

Tests should pin two things with a local one-shot server. First, a body announced as 100 bytes that stops after "<a>half of it" must read back exactly that text and then end with `InternetConnectionAborted` and zero bytes. Second, a body dripping one byte every 50 ms, against a 400 ms receive time-out, must end in a time-out well before the whole body would arrive. To do that, the test server needs a way to send part of the answer at once and the rest one byte at a time. It also needs to stop dripping once the test is done.